When a ruby word, a body with its reading, does not fit on the current message page and overflow handling is set to turn the page, the word should land whole on the fresh page. Today the unshown unit is still written into the old page's record. The next page's record only gets a bare `/ruby` with no opening `ruby` or body. Rebuilding either page from its record, for example after a load, then misplaces the word. The retry should also stop depending on a ruby that stays half-open across the page turn.

Today CTextTags::endRuby calls addWord and then records "/ruby", carrying body and reading, before it looks at the result. If the layer reports overflow and the overflow setting is 0, it queues a click wait, a page clear and the same "/ruby" through queueAfterPageTurn(name, attributes). It also leaves m_rubyOpen true, so the retried /ruby can place the same stored body and reading on the new page. Two things follow. The old page's record holds a ruby unit that was never shown there. The new page's record starts with only a /ruby, so rebuilding from it depends on the body/text attributes on that tag rather than on a normal ruby word. The existing comment admits the second case: it mentions the retry landing on a fresh page "without its `ruby`".

I want the overflowed word to behave like a word the script never got to on that page. So endRuby should record /ruby only once the unit has really been placed. On overflow with a page turn it should queue the whole sequence: a `ruby` with the reading, a `print` with the body, then the original `/ruby`. The next page then runs the full word and records it normally. For that the host interface has to accept several tags. I'll turn queueAfterPageTurn into a method that takes a vector of a small name-plus-attributes struct, which sits in the tag host header, and update its comment. Every host implementation must change with it, including the display that runs the queue and the test fake. Those still need a look.

The ruby can now close unconditionally, as soon as body and reading are taken. Setting m_rubyOpen false before the layer check also lets the no-layer branch collapse to a plain return. I considered keeping the ruby open and queuing only /ruby without recording it. But then the new page's record would still lack the opening tags, and a stale open ruby would survive if the page turn got interrupted. Requeueing the whole word avoids both problems.

On edge cases, the replay guard changes from "not replayed" (replaying with a body attribute) to "not replaying at all". A page rebuilt from its record never turns pages, since the record reflects the saving game's font sizes. The TextUnitTooLarge path still reports and then falls through to record, as before. An overflow with a nonzero overflow setting also records and closes.

The test should pin down several things. The queued tag names are exactly ruby, print, /ruby. The ruby tag carries the reading "かんじ" and the print tag carries the body "漢". No "/ruby" reaches the record on the overflowing page, and the ruby is closed afterwards. After clearText, replaying the three queued tags places one block with three ruby characters and records /ruby last. The fake host needs the new queue signature and should keep the queued tags for that check.